The heartbeat journal service cannot be told how long its startup may take. When a D-Bus Start creates it, the initial load of the stored journal, the start of the watch and the first store are bounded only by a wrapper in the cluster factory. That wrapper guesses which store belongs to a Start by tracking which thread loaded. Creating the service should take the caller's context, and that context should bound exactly those three steps, never the watch itself or the later stores. That makes the bound explicit, correct and testable.

Today NewService takes only an observer, a storage and options. It calls storage->Load() and observer->Watch() with no context. Its first updateFrom runs store(), which always passes the service's own ctx_, a context that only Shutdown ends. The interfaces therefore have no way to say that startup work should give up when the creating call does. The factory makes up for this with boundedHeartbeatService. It wraps the heartbeat service and bounds Load and Watch with a call limit built on Background. It also uses a thread_local pointer set in Load to decide whether a Store is the Start's first store. That works only because the merge thread never loads, and it is fragile.

I want the creating call's context to become NewService's first parameter. Storage::Load and Observer::Watch will take a const base::Context&. store and updateFrom will take the context explicitly. NewService passes its ctx to Load, to Watch and to the first updateFrom. processEvents keeps calling store(ctx_), so stores on the merge thread stay bound to the service's lifetime and not to a caller that has already returned. I also considered keeping the wrapper and just fixing the thread detection. That still hides the real contract inside the factory, while an explicit parameter puts it in the interface where every storage and observer can see it.

The edge cases are about where the context stops applying. The Watch context bounds only the start of the watch, so an observer must not tie the running watch to it. The header comment should say so. In store, the choice to log a failure still checks ctx_.Done(), not the passed ctx. Probably that should stay: a first store that fails because the caller's context ended should still be reported, since the service's own context has not ended. The failure path after updateFrom still raises stopped_ so destruction does not wait for a merge thread that never started.

Everything that implements Storage or Observer needs its new signature. That includes the fake storage and fake observer in the tests, and the local NoStop observer. Every NewService call site needs a context, and in tests that is base::Context::Background(). In the factory the wrapper and its thread_local go away, and the record hands out hb directly. The real heartbeat service's Load and Watch already take a context, so they should fit. The D-Bus Start path, which calls NewService, still needs a look so that it passes its call's context through.

The tests I update here only thread Background through, so existing behaviour stays pinned: the messages logged at start and stop, the per-host limit, and the fatal unknown option. A useful further test would check that a Load or first Store given an already-ended context makes NewService fail without starting the merge thread. Another would check that later stores run under the service context, not the caller's.